When a host's block placement or a run-up lands a position a hair short of a step boundary through floating-point rounding, the MIDI step output misses the boundary. The step's note then comes one sample late, or the previous step's state carries over. This happens at common rates, for example 48 kHz with 16 cells a bar, or 44.1 kHz with 8. Every note that begins on a sample should sound on that exact sample, whether the count runs from the start of playback or from each block's host-reported place, and the MIDI output should agree with the drum engine about which cell a position lies in.

Today the MIDI step writer finds its cell with a bare std::floor in four places: stepAt, depthInStep, passStepAt and the per-sample loop in writeTrack. The position comes from beat times cells per beat. When a block's start is derived from the host's sample frame divided by samples per beat, that product can land just below an integer. floor then returns the previous cell, and the step starts a sample later than it should. The processor already compares against a 1.0e-9 tolerance in its ceil checks, so the code knows rounding is a concern. The floor side just never got the same allowance.

I want one shared notion of "the cell a position lies in": floor after adding a small hair, kept in a small shared header with the hair constant. Each floor in this file then goes through CellGrid::cellOf. The drum engine and the processor switch to the same rule, so the audio and MIDI paths never disagree on a boundary, and the existing 1.0e-9 literals use the named hair. depthInStep has to subtract the same cell stepAt reports, so it can go slightly negative. The test's reference model needs the hair as well. The new test should run 48 kHz and 44.1 kHz, counting both from the run's start and from each block's own place, including from off-grid starting frames. It should assert that every note after the first falls exactly on a multiple of the cell length in samples, and that enough notes sound.